The columns of a material record (name, Rm, Rp, A5, Z, temperature and all the equation constants) are spelled out by hand in many places: when records are built from a material, when a loaded file is checked for consistency, in the finiteness check, in the constant groups the editor shows, and in looking up a constant by column name. Each list is written separately. Adding or renaming a column means editing every one of them, and any that is missed drifts out of sync without warning. I want the editing code to draw on one shared description of these columns, with the behaviour unchanged.

Right now `records` copies the five material members (`nazev`, `rm`, `rp`, `a5`, `z`) into each temperature row one at a time. `fromRecords` reads the same five members from the first record and then compares each later record against them by hand. `finite` lists `ppol_*`, `pol_*`, `fimax` and `fistr` explicitly and loops over the five arrays. `constantGroups` builds its column names from literals plus a `numberedColumns` helper. `constantOf` keeps a table of member pointers for the plain constants and parses "prefix_index" for the arrays. Its const overload copies the whole `Data` just to reuse the mutable lookup. The SQL listing, the insert column lists, `fillData` and the field captions repeat the same knowledge again in their own files.

The cause is that nothing describes the record's columns once. So I am moving everything onto the shared field table the other files are starting to use. Each entry carries a table, a group, a kind (Text, Whole, Number), a column name, and accessors to read (`of`) and write (`in`) the value. I could keep a local list in each place and add tests that compare them, but that only detects the drift. It does not remove the repetition.

I am adding public `materialRow` and `setMaterialRow` to move the five material values between a `Material` and a `Data`. The field-editing code needs them for its Rm/Rp/A5/Z access, and `fromRecords` uses the setter, so the header must declare both. Inside this file, `copyMaterialRow` walks the Materialy fields. The name is Text with no numeric accessor, so it is copied directly and the rest go through `in`/`of`. `sameMaterialRow` overlays one row's material values onto a copy of the other and compares the whole `Data`. This relies on `Data`'s equality. A NaN material value would probably still read as a mismatch, as the old `!=` chain did.

`finite` has to keep its old scope. It never checked the material values or the temperature, so I restrict it to Number fields outside the Materialy table. That excludes the Whole `teplo` and the Text name. `constantOf` now returns null, or 0.0 in the const form, for any column that is unknown or belongs to Materialy. Before, "rm" simply was not found, so that matches. An out-of-range index such as `pn3_4` used to fail the bounds check. Now it should fail because the table probably has no such column, which I still need to confirm. The const overload no longer needs a copy.

`constantGroups` must keep its order and captions: Polytropa, Polynom 3 st., Polynom 5 st., Polynom F, Polynom D, the two "Měrná práce" groups, then Přetvoření. It is now built from an explicit list of groups. `groupCaption` has to return exactly the old strings, and `fieldsOf` has to return columns in the old order, or saved layouts and the UI would change. That still needs a look.

Tests should pin these down:
- `constantGroups` equals the former literal list.
- `constantOf` reads and writes every constant column and returns null/0 for "rm", "nazev" and a bad index.
- `fromRecords` still refuses records that differ only in `z`, or only in the name.
- `finite` rejects a NaN in the last `rlfd` element and ignores a NaN in `rm`.
- `records` still sorts by `teplo` and stamps the material values on every row.